The Flow deck runs in the tests disagree with the program and with Flow in two ways. The check for negative total compressibility in the written PVTO/PVDG tables reads them more simply than Flow does. It ignores the undersaturated rows of the bubble point's record and interpolates Bg itself linearly, so it can flag or miss different intervals than the program now mends. Separately, a case that writes only its own SWOF or only its own SGOF gets a stock filler for the other table. When the case's oil kr maximum is below 1, Flow warns and stops on that mixed deck. Both need fixing.

Today `NegativeTotalCompressibility` in this file parses the case's `Eclipse.pvto` and `Eclipse.pvdg` with a local `NumberRows`. It keeps every row of four or more numbers as a saturated record and drops undersaturated rows altogether. It takes Bg from PVDG by interpolating Bg itself linearly. Then it flags the first interval where Bo_c − Bo_a exceeds Bg(p_c)·(Rs_c − Rs_a). The program's own check has moved on. It reads 1/Bg as linear, the way Flow does, and from a record that has undersaturated rows it compresses the oil along them to the next record's pressure before counting the swelling. A deck check that still uses the older reading can disagree with the program about which cases are inconsistent, and the mended Bo values shift as well: the other test now expects 4.2032 where it used to expect 4.2334.

I could extend this function in place. But the batch test file carries its own copy of `NumberRows` and a `NegativeInterval` that does the same job from the Shares list, and two copies of this reading would drift apart again. So I am moving `NumberRows` and a single `NegativeTotalCompressibility(pvto, pvdg)` into the shared `q7::test` header, which already holds helpers such as `FlowSaid`. Here the function shrinks to reading the two files and calling the shared one. That header then needs `<algorithm>` and `<utility>`. The local `NumberRows` here goes away. Calls to it elsewhere in this file, including the new one below, must still resolve to the header's version, and I should confirm they do.

The second problem is the relative-permeability filler. `MovingDeck` writes `F.swof` or `F.sgof` from `kFiller` for each table the case does not supply. For three-phase oil kr, Flow needs Krow(Somax) = Krog(Somax). A LET or Corey case's kro maximum may sit below 1, and the filler's stays at 1, so Flow 2022.10 warns and stops on the mixed deck whatever the oil tables say. My fix is a helper, `FillerBeside(keyword, kroMax)`. It rereads the filler's rows and multiplies the third column, the oil kr, by the case's value, formatting with `DeckNumber` and closing the last row with a slash. I take the case's value from the first row of its own table, in column index 2. At that row the oil saturation is highest, so that is where its kro maximum is.

Scaling the whole filler column keeps the filler's shape and only moves its endpoint. That is all the consistency rule asks for, and it leaves the case's own table untouched. I write the scaled file after the loop that has already written the plain filler and added it to `deck.includes`. It simply overwrites the same file name, so the includes do not change.

There are a few edges to respect. The rewrite happens only when exactly one of `Eclipse.swof` and `Eclipse.sgof` exists. With both or neither present, the filler logic is not touched. If the case's table parses to no rows, or its first row has fewer than three numbers, I keep the plain filler rather than guess. The filler rows are assumed to have four columns, and that holds for what `kFiller` holds for these keywords, but it is worth a glance.

For tests, the shared function should flag an interval that is only negative once the undersaturated compression is counted, and it should pass one the old linear-Bg reading would have flagged. The drawn-case test should keep agreeing with the runs' may-stop lines. A case with only SWOF and kro max below 1 should yield an `F.sgof` whose last oil kr equals that maximum, and Flow should run that deck to the end.